The message corpus used by the tests (the RFC 4475 torture messages and the bench messages) lives outside the repository, and the build only knows it through KV_CORPUS_DIR. When that folder is absent, the corpus-driven tests in the Via header suite and elsewhere fail or misbehave instead of stepping aside. A build without the corpus should still give a clean test run. Each test that reads the corpus should be reported as skipped, with one line saying that the corpus is missing and how to configure the build to supply it.

In this file, TortureTransports, TortureFoldedAndSpacedValues and EveryTortureViaLineFailsCleanlyIfAtAll all read from the corpus through kvCorpusFile, kvLinesStartingWith and kvCorpusMessages, and none of them checks first that the corpus is there. If the folder is missing, the file reads probably come back empty. Then the ASSERT_EQ on the line count fails, and in the folded-values test, indexing [0] into an empty vector from kvLinesStartingWith is undefined behaviour rather than a clean failure. The directory scan in the framing test at least asserted that the folder exists. The others just break.

The shared corpus header is getting a skip guard: kvCorpusPresent checks that KV_CORPUS_DIR is a directory, and KV_REQUIRE_CORPUS() calls GTEST_SKIP() with kvCorpusMissing as the reason. I'll put that macro first in each of the three Via tests, so they skip before touching any file. I could have let each helper throw or return an empty result, but a helper can't skip a test. Only a statement in the test body can do that, and a failure would misreport a missing optional input as a bug. The macro expands to a bare if with no braces, so it has to stand alone as a statement.

While I'm in the folded-values test, I'll replace the local wsinv string plus kvLinesStartingWith(...)[0] with kvCorpusHeaderLine("wsinv.dat", ...). That matches the address, CSeq and Call-ID tests and drops the unchecked index. I'll add the same guard to every other corpus test across the suites, and convert the framing test's hand-rolled directory walk to kvCorpusMessages. To test this, a build pointed at a missing folder should report these tests as skipped with the configure hint. A build with the corpus should still run them with the same expectations as before.